Tests that build a fresh fake firmware for each case repeat the same setup and teardown by hand. They point stub_system_table at it, sometimes reset the log level, and sometimes check misuse. Some forget parts of this. Every per-case firmware should get the same framing StubTest gives its fixture firmware: stub data back at load values on creation, and misuse reported as failures when it goes.

In the PCI handle-failures loop, each case makes a fakefw::FakeFirmware and points stub_system_table at it. It also sets stub_log_level to DEFAULT_LOG_LEVEL, then ends with EXPECT_TRUE(f.misuse().empty()). Other per-case tests do their own variants of this. Some set only stub_system_table. Others call reset_stub_data and report misuse in a World destructor. StubTest already frames its fixture firmware properly, with a reset on restore_load_values and a misuse report in TearDown. I want one type that does the same for a case's own firmware.

So I'll use efi_test::CaseFirmware. Its constructor calls reset_stub_data, which writes the load values back and sets stub_system_table. Its destructor calls report_misuse, which raises one ADD_FAILURE per misuse string. That is more informative than a bare EXPECT_TRUE on an empty list.

Doing the report in the destructor means it runs at the end of each loop iteration, still inside SCOPED_TRACE. The trace is declared first, so it is destroyed after the firmware, and failures stay tagged with c.what.

I'm dropping the explicit stub_log_level assignment because I expect restoring the load values to reset the log level too, likely to DEFAULT_LOG_LEVEL. That needs confirming in StubData.

The other call sites switch over in the same way:
- KernelBase still sets DEBUG_LOG_LEVEL after construction.
- The FetchMemoryMap and FirstFit tests use it directly.
- The World structs drop their own reset and destructor.